Screen captures of the graph windows come out wrong in a few ways. The saved picture holds only the window contents, with no title, so nobody can tell which channel each graph shows. When no graph window is open, Capture quietly returns nothing and the user gets no explanation. The done message does not say which file was written. Tiled graph windows can also overlap, so one window hides the title bar of the window below it. Wanted: each captured window appears under a readable title, an empty capture explains itself, the done message names the file, and tiles fit their slots exactly.

Right now the capture area is the union of the graph windows' frameGeometry, and the bitmap is that rectangle filled with what the windows draw. On the offscreen platform the test runs on, the frame above each window is thinner than a real title bar. On other platforms, the window manager draws the decoration, and a grab of the widget probably does not include it. Either way the title never reaches the picture. When no graph is open, Capture returns an empty QString and nothing else happens. The user sees no sign of why.

I don't want to rely on platform decoration at all. The capture will draw its own band of a fixed height above each window's client area and paint the title there. I'll keep that height in a constant in graph_capture.h so the tests can use it. The band starts at geometry().top() minus the band height, not at frameGeometry().top(). That way the picture looks the same whatever margin the platform reports. Each window's outline is its frame, raised so it covers the band, and the output rectangle is the union of those outlines. The band is filled dark grey, QColor(48, 48, 48), with the title in white at the left. I'll keep that text clear of the right end, so the band's far end stays plain grey, and I can check that one pixel exactly.

Tiling needs the same care. A window should be placed so that its outer frame is exactly its tile: SharedGraphSettings().graphWidth wide and the tile height tall. Then no frame reaches into the next tile and covers its title. I think the current code sets the client geometry to the tile size, so the frame spills over by the decoration height. That still needs a look. The fix is to take the frame margins off before setting the client size and position.

For the empty case, Capture will still return an empty string. It will also show a message box that says there is no graph window to capture, and it will write no file. The done box keeps its "Create Bitmap File" text and adds the file name as informative text. Both boxes get object names (captureNothingBox, captureDoneBox) so the tests can find them.

Some edge cases. If the offscreen frame margin is already larger than the band, the test's outline calculation would fall apart. So the test first checks that geometry().top() minus frameGeometry().top() is below the band height. A band can overlap a window above it when two tiles touch, so later windows should paint over earlier ones in a fixed order. The full-disk path stays as it is, but its bitmap size must come from the enlarged area, so that an image cut short is still caught.

The tests should check four things. First, every tiled window's frameGeometry().size() equals the tile size. Second, an empty capture raises the nothing box with the expected wording and leaves the folder with no files. Third, the bitmap header width and height match the union of the outlines, and the byte count is 54 + width × height × 4. Fourth, in each window's band more than a handful of pixels within the first 60 columns are pure white, and a point near the right end of the band is exactly the dark band colour. The existing pixel-by-pixel comparison of the drawn content against the offset should still pass, with the offset taken from the new area's top-left.